When a history reply arrives for the symbol and period a chart is showing, the chart throws away everything it shows, reloads all bars and snaps the view back to the last 50 bars. A user who has scrolled back loses their place whenever a reply comes in, even if it only updates the newest bar. A reply should fold into what is already shown. A view at the live end should follow new bars, and any other view should stay on the same bars, even when older bars arrive. The bars and indicators afterwards must match a chart that loaded everything at once.

Today `onReadyChartHistory` hands the manager's full history to `setCandleStickData`. That function clears `m_keys` and `m_timestamps`, resets the background, clears the indicator outputs and recomputes them. It then sets the key range to the last 50 bars, with a floor of 50, whenever there are bars. So every reply rebuilds the chart from scratch and resets the view. The view reset is what users notice. The full rebuild is also wasteful when a reply only touches one or two bars.

Saving the axis range around `setCandleStickData` and restoring it afterwards looks like the simple fix, but it fails. The x axis is indexed by bar position, so a single older bar arriving shifts every index by one. The restored range would then show different bars. It also keeps the full rebuild. Instead, I want the widget to ask the manager only for what changed since the revision it last showed, through `chartHistorySince` and the `HistoryChange` it returns, and to merge that change in. To do that the widget keeps `m_seenRevision`. It is 0 whenever the bars shown are not the manager's, so the next announcement loads them whole. `loadChart` sets it from the revision it loaded, and `setCandleStickData` sets it back to 0. I split the bar-filling part of `setCandleStickData` out as `showBars`, and the "last 50 bars" rule becomes `defaultKeyRange`. Initial loads still get that view, but the merge path does not force it.

The merge decides whether to follow new bars by checking whether the view reaches the newest bar: `view.upper >= m_lastIndex`, or nothing is shown yet. If so, the view moves along with appended bars. If not, it stays on the bars it shows, which means shifting the range by however many bars were inserted before it. A change of `Nothing` only records the new revision. Replaced bars that add no new index leave even a live-end view where it is.

Besides the widget source, the header needs the new private members and the chart manager include. The manager must provide revisions and the since-revision query. How the manager tracks revisions is worth checking as I go.

The test seeds 200 hourly bars and seven indicators, opens a chart, optionally scrolls it, then seeds a reply. The rows give the expected view. One new bar at the live end moves the view from (150, 200) to (151, 201). The same reply leaves (20, 70) untouched. Replacing the two newest bars keeps (150, 200). A bar before the first shifts (20, 70) to (21, 71). The shown count must equal 200 plus the bars that really added an index, which are those with an offset above 0 or below -199.

Matching the view is not enough, because an incremental merge can leave stale indicator values. So the test also opens a fresh chart over the same stored bars. It compares `barClose`, `lastBarTime`, every candle close, every indicator line via `sameSeries`, and each indicator plottable's data count and last main value. It waits on `indicatorsPending` before comparing, because indicators finish asynchronously.